The inspector cannot write the whole world's heights as one height map for a terrain engine. We want that output as a 16-bit PNG, a GeoTIFF or a raw .r16 file, with a side file where one is needed. Before any existing file is replaced, the file-kind check must recognise TIFF, JSON and raw height files, so that the wrong kind of file is never overwritten.

Today the header knows only Empty, HeightFile, Png, Bitmap and Other in FileKind. replacementRefusal only lets a file of the same kind, or an empty one, be replaced. So a .tif, a side .json or a .r16 from an earlier run would read as Other, and probably could not be overwritten on a rerun. I add Tiff, Json and RawHeights, and add WorldHeightMap to PictureKind so the PNG's text chunks can name what wrote it.

Raw heights have no header. I treat a file as raw heights only when nothing else claims it, foreignPictureFormat finds no picture format in it, and its size is a whole multiple of kRawHeightTileBytes. That constant is kGridCells times two bytes, so this header now needs Buffers.h. The rule keeps text and other data from being taken for a raw map. JSON counts as such when its first character after white space is '{'.

Tests should cover: a size one byte off a tile multiple reads as Other; an empty file stays Empty; JSON with leading white space is recognised; a PNG with its magic is never taken for RawHeights.